The OpenAI stream reader copies every piece of answer text into a string the caller owns. As a result, a long chunk ends up held twice, once in the parser's buffer and again in the caller's string. The reader should instead hand the caller the text where it already lies. Notes about skipped or failed chunks must still show the event's data exactly as it arrived.

Right now `EventReader::next(std::string&)` and its helpers `finish` and `failed` append redacted text to the caller's string. The chunk reader reads `event_.data` in place, but its text is then copied again through the redactor. I'm switching `next`, `finish` and `failed` to `text::Out`, the same sink the redactor takes now, so that deltas go out as views of the event's data. Each view is valid only during its call, and the comment has to say so. This mirrors what the Anthropic reader and `openai::Stream::next` are doing.

The catch is that the chunk reader unescapes the data where it lies, so `event_.data` afterwards is no longer what came over the wire. The unreadable-chunk note and the server-error message built from raw data would then show altered text. I'm not copying the whole event, which would bring back the doubling. Instead I call `as_it_came_.keep(event_.data)` before `chunks_.read`, and use `as_it_came_.shown(event_.data)` in both places. That keeps only a bounded head, and only when the data holds a backslash. Tests should pin down a note on an escaped unreadable chunk that shows the original escapes, an error chunk with an empty message, and streamed text that matches what it was before.